The kill-the-server commit crash test only checks that committed transactions survive server kills. The test process also reopens and closes the databanks itself, and those restarts and closes write pages. None of those writes are checked. A bad page written during recovery or close could go unnoticed. The test should check those writes too, report any faults it finds, and fail because of them.

Right now CommitsReportedDoneSurviveKillsOfTheServer calls CloseDatabanks. Then, in a loop until the deadline, it kills the server and copies files. It then calls Reopen, checks PresentUpTo, and closes again. All of this runs through fault_, the file system the fixture installs. Nothing inspects the pages that Reopen and CloseDatabanks write in this process. The server side probably has its own checking, but our own recovery path does not. I want to wrap fault_ in a PageCheckingFileSystem, constructed with false as its second argument. I will install it with mdr_install_file_system right after the first CloseDatabanks, so every later write in the loop goes through it.

Because an ASSERT can return early, I restore fault_ with a small RAII struct rather than a trailing call. That way the fixture's file system is back in place for teardown whatever happens. The checker is only useful if its findings show up. When Reopen fails, I append checking.faults() to the message, since a bad page is a likely cause. After the loop, each recorded fault becomes an ADD_FAILURE. The test then fails on bad pages even when every reopen succeeded. I still need to confirm that PageCheckingFileSystem's faults() returns strings and that false is the right mode.